When a device-table row does not fit and is refused, romctl still reports that row's area, sector and block sizes from its device, so a rejected row can look like it has usable geometry. A refused row should report zero for all three.

The RowsThatDoNotFitAreRefused test already checks that a refused row makes BlockToSector return -3, that NextSector returns 0 instead of dividing by zero sectors, and that an error starting "FAIL to Initialize(" is logged. It never checks the geometry fields that stay on the device afterwards. romctl reads m_iAreaSize, m_iSectorSize and m_iBlockSize straight from the device. So if Initialize fails partway, it probably leaves some fields set from the row, and romctl would print sizes for a device that was refused. I need to check where Initialize assigns these fields and make the failure path clear them all, rather than have romctl guess from the fits flag.

The test should pin down all three fields together. A fitting row must keep exactly its own area, sector and block sizes. A refused row must show three zeros. Comparing the three as one vector makes a mismatch show every value at once.